The explorer page accepts things it cannot show correctly. A data file with a group at or below the ground loads, although the typed-height check refuses it; a line whose gradients or fields leave the float range loads too. Radio "levels" of −9999 dB or audible-noise markers are drawn as real values. Typed names and titles are cut by bytes and stored as UTF-8 in a Latin-1 file. Error messages can carry raw Latin-1 bytes. Ozone and the engine's warnings never reach the page. Bad sections should be refused with clear messages, markers shown as missing, and text kept readable.

Today `Session::load` passes `parse_data_file` straight into `replace`. `replace` builds an `Evaluation`, and for edits it checks `data_file_text`. The only height check lives in `edit_group`, where a typed `y` must be above 0. A file can therefore bring in a group on or under the ground, and its image charge then swaps places with it, so the numbers belong to a different line. Nothing looks at the results either. A group whose computed gradient is infinite or NaN, for example two bundles at the same spot or a diameter that is too small, reaches the page as garbage.

I'll move the height test into `replace` as a `check_heights` pass that runs before the evaluation, so loads, edits and drags all meet it. `move_group` probably goes through `replace` too, but I need to confirm that. Writing it as `!(y > 0)` also catches NaN. The message quotes the height in file units (ft or m) through `to_file`. After the evaluation, `check_results` refuses a group whose `gradient` or `computed_gradient` is not finite. Where another group sits at exactly the same x and y, the message names it; otherwise it points at diameter, spacing and place. It also refuses a line whose E or B at the centre is not finite. For loads I keep the parse outside the try, because parse messages already name the file. Only the refusals from `replace` get the file name prefixed.

Typed names and titles currently go through `substr(0, 8)` and `substr(0, 72)`. That counts bytes, can split a multibyte sequence, and stores UTF-8 where the file expects one Latin-1 byte per character. I'll decode the input properly. A small `utf8_length` returns 0 for stray continuation bytes, truncated sequences, and leads outside 0xc2–0xf4, so overlong 0xc0/0xc1 forms are rejected. `latin1` then keeps code points up to 0xff, and refuses anything longer than two bytes or anything above 0xff with a message quoting the character. It truncates by characters, but it still validates the rest of the string, so a bad character past the limit is refused rather than silently dropped. Going the other way, messages can mix typed UTF-8 with Latin-1 names from a file. `utf8_message` keeps valid UTF-8 and widens each other byte as Latin-1. Both the wasm `attempt` wrapper and the command-line error path need to call it.

In the profiles, a level at or below −999 is a routine's "not computed" marker, not a level. Radio at frequency 0 starts at −9999 dB, and a DC bundle with no positive gradient sits at −999.9. I map those to NaN so they come out as null. That is better than clamping, and better than leaving the page to guess from magic numbers. I'm also adding ozone, set to NaN when `wind == 0` because there is then no plume downwind. A "notes" object explains why a whole quantity is missing: `brenlow::no_wind_note` for ozone, and a frequency note for radio when `ri_frequency` is not positive.

`section_json` gains a "warnings" array built from `brenlow::warnings`. Each entry carries the group it names, parsed from a leading "group N" of one or two digits, or −1 when it names none. It gets field "ka" when the text contains ": current ", so the page can mark the right cell.

Tests should pin down several things. Typing "é" stores byte 0xe9. "€" and broken UTF-8 are refused. A nine-character name keeps eight. Loading a file with a group at y = 0 fails with a message that starts with the file name and gives the height in file units. Two groups at one place are refused, naming the other group. Frequency 0 gives null radio plus a note. Wind 0 gives null ozone plus a note. `utf8_message` turns 0xe9 into c3 a9 and leaves valid UTF-8 alone. Warning entries carry the correct group index.